Layer-group scales that are negative are currently thrown away and treated as 1, the same as zero or non-finite ones. A negative scale should be kept as given. Only zero (including negative zero) and non-finite values should still count as 1, and the Zusun override to 1 should keep working.

Today `ScaleOf` turns any layer-group scale that is zero, negative or not finite into 1. The model test pins this, with `LGrpScale[3] = -5` giving 1. The extreme-views test also puts -3 in its list of bad scales, expecting the drawing to match the unscaled reference. That rule is too broad: a negative value is a real divisor and should pass through. The only values that can't be used as a divisor are zero and non-finite ones, so I am narrowing the fallback to exactly those.

Negative zero is the edge to watch. It is not positive, but it compares equal to 0, so a check on zero still catches it. Negative infinity is caught by the finiteness check. When `Zusun` is set, every group should still return 1, including a negative one.

I also need to check that the drawing path copes with a negative divisor, but I am not asserting any particular rendered output for it.

For tests, the model test should expect -5 back and 1 for -0.0, -inf and the Zusun case. The extreme-views list should drop -3 and add -0.0 and -inf, and its comment should no longer say negative scales count as one.